The racket rebound test is parameterized over zones, but its cases show up under gtest's default numeric suffixes. When a failure occurs, the printed parameter is only a raw dump of bytes. This makes it hard to tell which racket size and which ball position broke.

I want each zone case to get a readable name built from the racket, the ball's offset from the racket's left end, and any random draws. A failing case should also print a plain-language description of its inputs.

While I am here, this file should follow the shared test layout that the other game tests are moving to.

Right now RacketZoneTest is instantiated from a list of Zone values with no name generator. gtest therefore labels the cases by index. Zone has no PrintTo either, so a failure shows an opaque byte dump. Zone holds a racket index (0, 1 or 2), the ball centre offset d, a list of draws, and the expected ax and ay. That is enough to describe a case fully.

I add a small table mapping the racket index to "normal", "large" or "small", and a PrintTo that spells out the racket, the offset, the draws and the expected ax/ay. For names I build "racket at d draw x …" with an ostringstream. I pass the result through the shared tktest::caseName helper instead of writing another inline isalnum loop like the one the new-game test used. Turning spaces and the decimal point into underscores gives names like "normal_at_601_draw_0_49".

Two zones that share racket, offset and draws would collide. gtest rejects duplicate names, so if that ever happens it shows up when the tests run rather than passing silently. The sstream include is needed for the name builder.

The test project is also being reorganised, so this file moves with it. The art header now comes from breaker/common. The fixture is tests/breaker/gamefixture.h, included by full path. The namespace becomes gametest instead of playtest. These need to match the fixture header; I should check that PlayTest is still declared there under gametest.

No behaviour under test changes. What matters is that the suite still builds, every zone case still runs with the same expectations, and the case names come out unique and readable.